The receive end-to-end test can hang. Under a long soak run with many transmissions, the `cbcdesk receive` command stops making progress partway through, and the test stalls until it times out. A soak run should finish all of its transmissions however many there are. The comment should also tell whoever runs a soak that Qt Test's five-minute per-function limit has to be raised for it.

Right now storesWhatTheAnalyzerSends starts `receive` with its standard output on the default pipe. It waits for the command to come up by polling `waitForReadyRead(100)`, or for the process to leave the Running state, within 10000 ms. After that nothing reads stdout while the simulator sends kCount transmissions 6 s apart. A short run stays under the pipe's buffer, but in a soak the command keeps printing. Once the pipe fills, its writes probably block, so it stops receiving and the test hangs. A soak with CBCDESK_SOAK_COUNT set also outlasts Qt Test's default five-minute function limit, so the comment should say to set QTEST_FUNCTION_TIMEOUT as well.

One option is to drain the pipe from the polling loop, but the test then has to keep reading during every later wait, which is fragile. Instead I send stdout to a file under data.dir with setStandardOutputFile. The file has no buffer to fill, and it keeps the output for debugging. Without a pipe, readiness becomes "the file is non-empty". I add waitForStarted first so a launch failure shows up right away. Stderr is still piped, so the QVERIFY2 message can still use readAllStandardError. Any later step that reads receive's stdout from the pipe probably has to read the file instead, and I need to check that.